Tests can only intercept one of the sound manager's entry points: playing a sound effect. Every other call the game makes, such as starting or stopping music, streams, character voices, random effects, pausing and applying options, always reaches the real sound manager. A test of game code therefore cannot tell which sound calls were made, in what order, with which arguments, or fake results such as whether music is playing. We want every sound call to be capturable by a test, optionally still passed on to the real manager. Installs should nest and undo cleanly, and the manager's own inner calls should not show up as game calls.

Today the dispatch table behind Sound_SetCalls has a single slot, play_se. Sound_PlaySe forwards through g_calls, which defaults to a constant built table, and Sound_SetCalls(nullptr) restores that table. Sound_SetCalls returns nothing, so anything that installs a table cannot put back what was there before. Every other Sound_* function runs the manager directly. Some of them call each other internally, for example a random voice playing through the common player, or options applying the music volume.

The plan is to give the table one slot for each manager entry point: effect and sound streams, chara SE, random SE, play_common, BGM play/stop/end, the stream stops, is_bgm_playing, update, volume and options, and pause and resume. Each public function becomes a thin forwarder, and the real bodies move into an anonymous namespace. I also need to rename Sound_PlayCommon's body to PlayCommon. Inside the manager, bodies call each other's internal versions rather than the public wrappers, so a recorder sees only the calls the game makes. The simpler option of routing inner calls back through g_calls would make a pass-through recorder log apply_options followed by apply_bgm_volume, which is noise. Sound_SetCalls will return the previous table, so a recorder's destructor can restore it and installs nest like a stack. Sound_BuiltCalls exposes the real table, so a pass-through recorder can forward to it. The recorder lives in support/platform_calls.h. It stores calls with a name, a text form and arguments, has an on_call hook, and has canned results bgm_playing and random_se.

The test should show the following. With an outer, non-passing recorder installed, a sequence of play_bgm, play_se, is_bgm_playing, play_random_se and stop_streams is recorded in order with its argument text. The return values come from the recorder's fields. No stream entries appear. An inner pass-through recorder records play_bgm and apply_options, and records nothing for the inner volume call. The stream table gains a real entry, and Sound_IsBgmPlaying really returns true. After the inner recorder goes out of scope, calls go to the outer one again: stop_streams brings its count to 6, and the entry stays because nothing real was stopped. After both are gone, Sound_StopStreams(0) clears the entry for real. Sound_SetCalls(nullptr) then returns the built table, which shows the outer recorder restored it.

Edge cases to handle: play_se must still ignore id -1 in the built version. A nullptr install always means the built table. The play_common slot has to keep the player argument even though the body ignores it.